In ColourTrials::Run, the line that launches the side thread for the second trial is longer than the project's line-length limit. The file also ends with a stray blank line after the closing namespace comment. Both cause formatter and lint noise. Tidy them up without changing behaviour.

In ColourTrials::Run, trials are taken in pairs. The second trial runs on a std::thread called beside, and its lambda calls RunOne with todo[i + 1] and threads - threads / 2. If creating the thread throws std::system_error, the code continues on the current thread and gives the first trial all the threads. The work is correct. The problem is that the assignment to beside, lambda included, sits on one over-long line. After the closing "} // namespace tessaline" there is also an extra empty line. The formatter flags both.

I will break the long line after the opening parenthesis of std::thread and put the lambda on the next line, indented as a continuation. This keeps the capture-by-reference lambda exactly as it is. I prefer this to pulling the lambda out into a named variable, because that would change the structure for no gain. I will also drop the trailing blank line. Nothing else changes: the split of threads, the fallback path and the joinable check all stay as they are, so no new test is needed. The existing trial tests should still pass.